The test sources wrap nearly every string literal in QStringLiteral: registry keys, fixture names, drive paths, expected message texts, even short suffixes joined onto an object name. This makes simple calls wrap over several lines, and what each test checks is harder to see. I want the tests to use plain string literals wherever a QString is expected, so the setup and expectations read like the values they are. What the tests check and how they run must stay exactly the same. This is a readability cleanup across the test files.

In the accessibility test, isControl skips widgets whose objectName starts with a QStringLiteral "qt_" prefix. misnamed builds its report by joining describe(shownIn), a QStringLiteral " entry ", and the action's object name. everyControlIsAnnounced seeds the drive, playlist and registry through calls whose arguments are all QStringLiteral, apart from the titles.txt content. The writeRegistry call alone takes two lines for one triple. None of these literals needs to be a compile-time QString. Each is passed straight to a parameter or operator that takes a QString, or appended to one.

Plain literals work here because the build probably allows const char* to convert implicitly to QString. startsWith, operator+ on a QString, and the QString fields of the registry triples all accept them. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test target, because plain literals would not compile under it. The strings are ASCII paths and messages, so the conversion gives the same text. The small runtime conversion cost does not matter in tests.

The cleanup is not blanket. Where a literal is the object that .arg() is called on, as in the added() helper and the per-name fixture path in the document-commands test, it has to remain a QString, so QStringLiteral stays there. The titles.txt content is built from a byte string plus a QByteArray, and it stays that way. In the startup and shutdown tests, the named constants such as kKey, kHL and kGamePlaylist become plain-initialised QStrings. Joins like "C:\\Lists\\" + QLatin1String(name) need to resolve to a QString, and I should confirm they do. QCOMPARE(LengthText(), "0:00") and QCOMPARE on RegRead against "1" rely on QTest comparing a QString with a const char*, which I need to confirm compiles and compares by content.

No test gains or loses an assertion. The check is that every affected test still builds and passes unchanged. That covers the accessible-name walk over every window, the startup and shutdown cases, and the open and save cases. Passing shows the converted literals carry the same text as before.